The main form's source still names its locals and parameters in lower camel case (game, id, board, scene, error, code, buffer, frame). The rest of the engine has moved to upper camel case for those names. This includes the startup code, the title scene, and the scene test fixture, where members now also take a trailing underscore. This file is now out of step with its neighbours, and mixed styles make it harder to read and review. The wanted outcome is the same naming as the rest of the project, with no change at all in behaviour.

The main form is the glue between the platform and the game. The constructor builds a TGame, CreateScenes fills the empty slots from SceneTable, and PrismDrawMain runs the frame loop. ResetGame clears the board and restarts the scenes, and FormCloseQuery clears the board twice and releases Cadenza. The logic is fine. The issue is that every parameter and local here uses lower camel case: game, id, device, audio, values, board, buffer, scene, error, code and frame. Elsewhere the project now writes these as Game, Id, Board and so on, and class members carry a trailing underscore, as Game_ already does here.

The cause is just that this file was not converted when the convention moved. The nearby files are being converted at the same time. The title scene now reaches its owner through Game_, and the fixture uses Root_, Device_, Audio_ and Game_. So I'll bring this file into line and rename only identifiers whose scope is local to a function or the anonymous namespace.

The one real risk is a collision. Using Game as a local name could shadow a type or member called Game. The member here is Game_, so a local TGame& Game bound to *Game_ stays unambiguous. The parameter Game in MakeScene and the local Game in CreateScenes are ordinary variables. Scene as a local in SceneToRun, FormDestroy and ResetGame needs the same check, because TGame has a method named Scene. Calls go through Game_->Scene(Id) or Game.Scene(...), so member lookup is qualified and the local Scene does not hide it. Error in the Run catch clause and Frame in ResetGame's calm loop are plain locals, though I should make sure no macro or free function called Error or Frame is visible in this file. Id is also used as the loop variable over TSceneId values in ResetGame. That is fine as long as nothing in scope is called Id.

I considered an alternative: leave locals alone and rename only what appears in headers. But the neighbouring files show locals being renamed too, for example Frame in the title scene's logo loop. A partial pass would keep the inconsistency this is meant to remove. I also won't reformat or reorder anything. The continuation line in ResetGame's initializer list keeps its alignment, and the comments and message text stay as they are.

Nothing else should need to change. Constructor parameter names in the header's declaration are worth updating for consistency, but they have no effect on compilation. The TSceneMaker typedef, the SceneTable entries and ResetCalmFrames are untouched. MissingScene still builds the same message from SceneTable[Id].Name. The set of scenes reset in ResetGame, with Debug left out on purpose, is unchanged.

For testing, I don't need a new test, since the behaviour must be identical. The existing suite has to compile and pass. Useful cases are the scene fixture tests, a battle test run that closes once the scene leaves Battle, the error for a missing scene, and the keep-an-existing-slot rule in CreateScenes. A clean build with shadowing warnings enabled would confirm that no renamed local hides a member or a global.